On a TCP link, a transfer that ends badly leaves the controller's closing line ("ER") unread. This happens when the controller cancels, retries run out, the user presses Stop, or the socket times out. The next command then reads that line as its own reply. After a socket time-out it is worse: a stalled controller may still think the transfer is running and swallow the next command. Whatever the end of a transfer, the next command should get its own reply. The transfer's reported result, messages and the previous file must not change.

Today, after a TCP transfer fails, nothing waits for or reads the controller's closing line. The existing test names say so outright: "TcpReceiveTimeOutAwaitsNoClosingReplyAndShowsMessage23" and "StopOnTcpSendsTenCanAfterThePauseAndTakesNoClosingReply". On a socket time-out the LinkError passes straight to the caller, and the controller is told nothing. The controller still sends "ER" plus the delimiter when it finishes. That text sits in the socket's input, and the next fncSendCommand picks it up as its answer. The closing reply of a good transfer is already read within kClosingReplyMs. The failure paths just skip that step.

Flushing the input before every command will not do. The line may arrive a moment after the transfer returns, and a flush at command time is far from where the cause is. The line also must not change the result, because kXmCancelled, kXmFailed and kXmStopped have to stay what they are. So after a failed TCP transfer I read and drop text until it ends with gLanDelimiter or the same closing-reply time runs out. The wait returns as soon as the line is complete, so a quick controller costs almost nothing. If no line comes, the wait runs to the limit and returns without an error.

One subtlety is that the stop sequence (fncXmCancel) reads whatever the controller sends while it pauses. That text may already hold the closing line, and waiting again would then just burn the full limit. So I keep a pointer to the running XmSocketTransport and check whether its cancelText() ends with the delimiter. It has to be the end of the text and not just anywhere in it, because a delimiter byte inside a block still in flight does not mark the line. There is also the case of a line that arrives in pieces, "ER" first and the delimiter later. Only the delimiter at the end completes it, so the wait has to keep accumulating.

For the socket time-out, I send the stop sequence through the same transport, then drop the closing line, then rethrow the time-out. That only makes sense if the socket is still connected. If the link breaks during that clean-up, the LinkError from the clean-up is swallowed, so the user still hears about the original time-out. On serial nothing changes. The receiver path also needs a look. When a sender puts CAN CAN out in a single write, the NAK after the first CAN must not flush the second, or "controller cancels" never ends as cancelled. The sim round-trip test should also check the whole flow: a "BANK 1" command after each fault case, including a stalled sim, should answer "OK" with no boxes.

The new table test covers these cases:
- controller cancels
- the same with the line in pieces
- retries exhausted (box 22)
- stopped receive
- stopped send
- a cancel with no line at all

For each case it should check:
- the status and the boxes
- that world.now equals the moment the line became whole, so the wait ends on the delimiter and not on the limit
- that after draining all pending events the socket input is empty
- that a failed receive leaves "old" in place

In the stop cases the line comes right after the tool's first CAN, which exercises the path where the stop sequence takes the line.

The time-out test should pin down the bytes on the wire: exactly "C", ACK, then ten CAN. The injected "ER\r" must be consumed, no box may appear, and the status must stay kXmNoStatus with the old file kept. I rename the two older tests, since "takes no closing reply" is no longer true.